When an exchange's reply is judged complete, the link still pulls whatever else is waiting on the port into the receive buffer, so bytes that follow the reply get glued onto it. A completed exchange should hand back exactly the reply the wait collected. Anything after it should be left for the link to discard before the next request. Also, a reply whose last byte lands right at the deadline is treated as missing, and the next request then waits out a settle period. That should count as a complete reply. Timing figures from the benchmark should stay meaningful.

Today `WaitForReply` calls `Stage()` at the top of every pass and returns `stagedCount_` once more than `wanted` bytes are staged, a whole exception reply is staged, or the port is closed. Otherwise it checks the deadline and blocks in `serial::WaitReadable`. Once the deadline passes it stops without staging again, sets `settleUntilMicros_` to the deadline plus the pause, and returns `PendingBytes()`. `Exchange` then takes a complete reply through `TakePending()`. That function copies the staged bytes, then reads more from the port while it is open and the buffer isn't full. This second read is the fault: a finished reply has whatever trailed it on the wire appended.

I'll give the complete case a function that only moves the staged bytes into `receiveBuffer`, sets `receivedCount_` and drops the stage. `Exchange` will call it when `exchange.complete` is set, and `TakePending` will use it for its first step before topping up from the port. The incomplete path keeps `ReceiveFrame()`, because there a short read really may need the rest from the port. I won't add a flag to `TakePending` to skip the top-up, since one helper that both callers share is clearer.

I'll also restructure the wait around a single `complete()` predicate. The loop runs while the port is open and the reply is not complete, and it blocks on the port before each `Stage()` instead of reading first. On a port failure it calls `Lose` and breaks out to the common `return stagedCount_`, as before. At the deadline it stages once more. If that completes the reply, it returns as a success, and only otherwise does it arm the settle time and return `PendingBytes()`. One edge case: a port that is already closed now returns the current staged count without a fresh `Stage()`. That seems right, since nothing can be read anyway.

A test should check that bytes sent after a full reply don't appear in the received count. It should also check that a reply finishing at the deadline counts as complete and sets no settle delay. A silent peer should still be given up at the deadline. The benchmark needs a sound exchange between the exception and silent cases, so no leftover settle wait skews the silent timing. It should also print the expected limit, the 300 ms pause plus the wire time of 8 + 37 bytes, next to the measured value.